Every message box in the viewer and its uninstaller is opened with two hand-written steps: first a beep, then the dialog. Each call site picks the beep sound on its own, and some pass raw values such as MB_ICONASTERISK while others derive it from the message kind. Because the sound and the message kind are chosen separately at each site, they can drift apart. Each kind (warning, error, information, confirmation) should always beep to match its own icon and caption, from a single call at every site.

Right now this file maps a MsgKind to its caption in KindCaption and to its system beep in KindBeep, each a separate switch. The dialog code has a third switch, KindIcon, that maps the kind to a stock icon. The main form wraps tk::Sound().Beep in a local Beep helper and calls it with a literal MB_ICON… constant before each tk::MessageDlg. The uninstaller and its entry point call Sound().Beep themselves, sometimes through KindBeep and sometimes with a literal. So the pairing of sound and kind depends on each caller remembering it, and the three switches can fall out of step when a kind is added.

I'll put caption, beep and icon for each kind into one small table inside an anonymous namespace. KindCaption, KindBeep and KindIcon become one-line lookups into that table. KindIcon moves here out of the dialog file, which drops its own switch and still needs KindIcon declared where it can see it. An unknown kind falls back to the Information row, which keeps the icon fallback the old switch had. The caption and beep fallbacks were an empty string and MB_OK, so those do change for values outside the enum. I'm accepting that.

Next I'll add BeepAndMessageDlg. It beeps with KindBeep(kind) and then forwards to MessageDlg with the default help context, so every call site becomes a single call and loses its trailing 0. Then the form's local Beep helper goes away, and the form, uninstaller and entry point all switch to the new call. None of their old literal constants differed from what the kind now gives, so nothing audible changes. Tests should pin each kind to its caption, beep and icon, and check that BeepAndMessageDlg beeps once before it returns the dialog's result.